When the server starts with more processes than CPUs, a waiting thread still busy-polls even after the kernel has preempted it, which takes the CPU from processes that have work. Such waits should skip polling and back off as a failed poll would.

Today SpinPolicy decides whether a wait polls only from recent I/O and its backoff. A poll that fails doubles the backoff up to kMaxBackoff, and one that succeeds resets it. That catches a peer on our own CPU only after polls have already failed, and each of those polls burns its budget. An involuntary context switch since the last wait is a direct sign that others on this CPU want to run. So I read the thread's nivcsw count through getrusage with RUSAGE_THREAD in a threadPreemptions() helper. I keep only the last count in SpinPolicy, and preempted() returns whether the count changed since the last call.

The wait does not get a separate "don't poll" path. I chose to have the caller call spun(false), so the existing backoff does the rest. OsSelector::pollFirst checks preempted() only after shouldSpin() has approved a poll. The test should check several things: preempted(0) is false from a fresh state, repeating the same count is false, and a larger count is true. The test should also check that the following spun(false) gives a skip of kMinBackoff, that preempted(3) is then false, and that preempted(4) is true.